The thumbnails margins sheet and the Finder window options sheet each carry their own copy of the code that saves clamped whole numbers from their number fields and then ends any editing left in those fields. Both sheets should share one implementation, so their Save and Cancel behaviour cannot drift apart.

Today PrefsThumbnailsViewController::sheetDidEnd does the following when code is 1: it walks sheetFields(), fetches each field through sheetField(i) and skips missing fields. It parses the text with wholeNumberFromText and skips text that is no whole number. Otherwise it writes the value, clamped by NumberRange to the field's min and max, under the field's key. Whatever the code, it then calls abortEditing on every field. PrefsTitleBarViewController has the same two loops in its sheetDidEnd and a third copy of the abort loop when the Finder options sheet opens. I am moving both loops into the number-field helper unit, beside validateNumberField. Each takes a callback that returns the field at a given index, because the outlets live in each controller. Storing also takes the span of field descriptions, and aborting takes only a count.

Behaviour must stay exactly the same. That covers skipping a null field, leaving a setting untouched when its text is no whole number, clamping to the range, and aborting on both Save and Cancel. In the title-bar controller, the defaults reference is now needed only in the cancel branch, so I move it there. The field description struct and the callback type have to be declared in the header, along with the span, functional and memory includes. The helper source needs UserDefaults. A test should drive the store helper with fake fields and check three things: out-of-range values are clamped, non-numeric text leaves the setting alone, and null fields are skipped. It should also check that aborting reaches every non-null field.